When some title keys are missing, for example in a library opened read-only, reading the song list goes over every row twice: a first pass for each song's key and code, then a second pass for the rows themselves. That doubles the number of read transactions and the wait on the database. Each row should be read only once, while the overlay's song list still comes out in exact title order. That order covers stored keys of any SQLite type, keys that are missing, and ties, and it must hold for every batch size.

Today PackBatches assumes every batch in titled_ is already a run of title order. It works in rounds of one batch per core. Each core packs its batch into its own TvSongIndex through PackBatch, which walks the batch's rows and skips those with kNoAlbum. The batch is dropped as soon as it is packed, and the lists are appended in turn. ReadTitles and StartTitlesAside call TvTitleRead::Read(titled_) and get batches already sorted. The reader can only promise that by reading keys first, sorting, and then reading the rows a second time into their places.

I am changing the reader so that with keys missing it reads the rows once, in rowid chunks, into batches in rowid order. It sorts the keys it kept beside the rows and hands back the title order separately: a vector of places, each a batch times batchRows plus a row. It stays empty when the batches already follow title order, and both callers pass titleOrder_ along. I could sort the rows physically into new batches afterwards. That would copy every row and hold two copies of the list at once, so I would rather pack through the order indirectly. PackRows takes a range of places, maps each one through titleOrder_ when it is not empty, and finds the batch as at / batchRows and the row as at % batchRows. This relies on every batch but the last holding exactly batchRows rows, and the reader's contract now states that.

The unit of work per core becomes a run of batchRows places rather than a batch. That keeps the same granularity and the same reserved room per core. The runs are consecutive, so appending the lists in order still gives title order. TitledRows counts the rows: the length of the order when there is one, otherwise full batches plus the size of the last. A batch can be freed right after packing only when the order is empty. With an order, a run reaches into arbitrary batches, so those are kept and cleared at the end, and titleOrder_ is reset there too.

There are edge cases. With no batches there are no runs, so packed has size zero and the loop never runs. A zero batchRows is guarded with a max of one. The places are uint32, which probably bounds the library size well above anything real. The header comments for the list read and the title read need to describe the new order of steps, and AfterEachBatch no longer needs the caveat that batches are whole only at the end.

For tests, the existing read-only test should need fewer transactions now. With 23 rows at 5 a transaction, it should expect at least 5 chunks rather than 8. A new test should write keys of every type: null, integers, reals, text, an empty blob and a zero byte, plus missing titles and codes that differ only in letter case. Its expected order should come from SQLite's own ORDER BY on the key column, the code and the rowid. It should run with batchRows of 1, 5 and 2048 so that single-row batches, a partial last batch and one large batch are all covered, and it should stop the aside key fill between runs so the keys stay as written.